When the preview tool fails to write an output (a still PNG, an animated GIF or a window frame dump), it can leave things behind. It may leave a newly created folder, or a half-written or empty file at the requested path. A failed run should leave the working folder as it found it: the output should appear complete or not at all. The error should still be a single line on stderr with the output exit code.

Today each output path goes through the same two steps. First ensureParentFolder creates the missing parent folders with std::filesystem::create_directories. Then writePng or writeAnimatedGif writes straight to the final path. If the writer fails partway, whatever bytes it already wrote stay at the target name. The folders made in the first step stay too. The same pattern appears in savePicture, in renderAnimation, and in the frame dump of runWindow in the window code. A fix in one place alone would leave the other two behind.

I want one shared helper, writeWhole, taking the target path and a writer callback of the form (file, error) -> bool. It will live with the argument checks in tools/preview/Arguments.h. Because each writer already accepts a path, the helper can probably hand it a different file beside the target and move it into place only on success, cleaning up otherwise. That seems better than making writePng and writeAnimatedGif each atomic on their own, which would duplicate the logic. Each call site becomes a small lambda that captures the image or frames, plus the writeWhole call. ensureParentFolder goes away from this file and from the Commands header, along with the <filesystem> include. Whether the helper also removes folders it created when the write fails still needs a look in its implementation. A test should run failing commands in an empty scratch folder each and check several things: the expected exit code, the message text, exactly one line on stderr, and that the folder is still empty afterwards.